After a successful rename with journaling on, the program first waits for the journal record to be marked complete, which waits for the disk, and only then returns to ready and reads the file list again. On slow disks the user sits through both waits one after the other. Closing the record and rereading the list should overlap. The "done" message and error reporting should behave as before, and the list should be reread only once.

Right now `run()` calls `m_journal->complete()` synchronously when `m_recording` is set. Only afterwards does it either show the "journal not completed" error, after `backToReady()` and `rereadFiles()`, or call `complete(plan)`. That function sets the status line to ready and rereads the files itself. The folder sync inside the journal's complete is disk-bound, while rereading the list is CPU-bound, so running them in sequence wastes time. I'll run `m_journal->complete()` on a `std::thread` while the main thread does `backToReady()` and `rereadFiles()`. The error goes into a local captured by reference. The thread sits in a small scoped holder whose destructor joins it, so the join also happens if the reread throws. I only read the result after that scope ends. If the thread can't be created, `std::system_error` is caught and the call runs inline. When not recording, no thread is started and the result stays 0.

Since the reread now always happens before the error check, `complete(plan)` must no longer set the ready status or reread. Otherwise the list would be read twice. `backToReady()` probably covers the status line, but that still needs a check. I also need to confirm that the journal's complete never touches the window, because it now runs off the GUI thread. Tests should pin down four things. On success, `rereadFiles` is called exactly once and the done path still runs. On a journal error, the message carries that error code and appears after the reread. With recording off, nothing is journaled. The inline fallback behaves the same as the threaded path.